A LOGO program in this interpreter currently runs only at full speed. The only control a user has is Escape in the command line, which stops it. There is no way to slow a program down, step through it one statement at a time, see which statement is running, or inspect variables along the way. That makes it hard for learners to follow what their program does. The main window needs a run menu with stop and speed choices, with the chosen speed remembered between sessions. It also needs a status line under the picture that shows the current place and offers a step button, and a variables window beside the main window while stepping.

Today TForm1 lays out the output memo (Memo2) beside the picture panel (Panel1), with the command line (Memo1) below. The only way to interrupt a program is Memo1KeyDown, and Shutdown, setting ctx_->stopRequested directly. The Tick timer copies output text and refreshes the image. It knows nothing about where the interpreter is. The interpreter context has gained a Pacing member for the speed and steps. TYomikThd::Terminate now wakes it, so a thread parked on a step doesn't hang shutdown. The form has to build the user-facing side around that.

I'm adding a RunControls object that owns the speed choices and reads and writes them through an ini path. The path comes from a new Options::settingsPath, and when it is empty the user's own settings are used. A remembered speed should apply before the first statement runs. So RunControls must exist as soon as ctx_ exists, which means inside FormCreate right after the context is made. That forces me to move FormCreate ahead of BuildMenus, because the new 実行 menu calls runControls->AddTo and its 停止 action references ctx_. Building the menus first would dereference null pointers.

Stopping now goes through RequestStop(*ctx_) everywhere: the menu action, the Escape key in Memo1, and Shutdown. With pacing in the picture, setting the flag alone is probably not enough, because a program waiting for a step would never reach its next check. I'm expecting RequestStop to also wake the pacing, and I still need to confirm that in the interpreter code. The menu's 停止 action also gets Escape as its shortcut. I need to check that this doesn't swallow the key before Memo1's event filter sees it. Since both paths do the same thing, a double fire would be harmless.

For layout, I'm wrapping Panel1 and a new StatusLine in a zero-spacing vertical column, which takes Panel1's stretch slot. The initial resize adds statusLine->height() so the picture keeps its 469 × 277 start. The status line's step button connects to RunControls::StepOnce, and speedChanged connects to a new SpeedChanged slot. That slot updates the status line's speed display and shows or hides the VariablesView. The view only shows while stepping, placed 8 pixels right of the frame's top-right corner. Position is the tricky part: before the window is visible its frame geometry is meaningless. So SpeedChanged only shows the view when isVisible() is true, and I call it again from showEvent once the window has its place, as well as once at the end of the constructor for the status line. Shutdown hides the view before stopping.

In Tick, I take the latest statement place from host_->TakePlace. I skip the display at the fastest speed, where updating every frame is pointless and the place changes too fast to read. When the place is a stepping one, I also fill the variables view. SetStepWaiting runs every tick regardless, so the step button reflects whether the interpreter is actually waiting.

Tests should pin down the following. Passing a settingsPath with a saved step speed brings up the variables view after show, and another speed hides it. The 停止 action and Escape both end a program that is paused on a step. The status line shows a place at slow speeds but not at the fastest. The step button advances exactly one statement. Closing the window while paused on a step returns promptly.